The server-wait and settling logic lives inside Program. It covers the spinner, read-failed notices and the writes whose fate is unknown. Program has grown too large, and this logic cannot be reasoned about or tested on its own. I want it to become its own piece, owned by Program and used by the subsystems, with no change in behaviour. The checkout tests should then refer to its spinner delay and still-settling message where they live now.

Today Program itself carries WaitForServer, KeepUnsettled, HasUnsettled, SettleUnsettled, ReadWhileWaiting, TellReadFailed, the on_member_changed hook and the waits_ and unsettled_ state. It also holds constants such as kSpinnerDelayMs and kStillSettling. I am moving all of that into a separate object that Program owns as a member called waits. It is built from the clock and the dialogs, so it needs no back reference to the whole Program. Callers in Members then go through program_.waits.ReadWhileWaiting, program_.waits.TellReadFailed and program_.waits.on_member_changed. The QTimer include leaves Program's source along with the code that used it. I am also tidying SetCellIfChanged to take the text by const reference.

In this test file, the stalled-write test reads the spinner delay and the still-settling balloon text. Once those constants move, the test has to name the new home, ServerWaits, and include the settling header. Its assertions stay the same. The retry must wait longer than the spinner delay plus 700 ms, the spinner must have been seen and then hidden again, and the balloon must read the still-settling message. That keeps the test pinning down the behaviour across the move. I still need to check other tests and callers for remaining Program:: references to these names.